When a file chosen in the attachments dialog cannot be copied into the attached-documents folder, the slot quietly goes back to its earlier name and the user gets no message. The user may believe the file was attached when it was not, for example because it vanished after being chosen, could not be read, or the folder refused the copy. The user should be warned, with the file named, and told what to check.

Today attachFile sets the slot to the new name, runs the copy, and passes a failure handler that only restores the previous text. The existing test even asserts that "the failure itself is silent". That keeps a card from naming a missing file, but the user sees nothing. Because a failed copy leaves the slot showing the earlier name, it is easy to miss that nothing happened. The cause could be a source that cannot be read, no space left, or no write permission in the program's folder.

I'll extend the failure lambda so it restores the previous name and then calls ShowNotice with NoticeKind::Warning. The message is built by a small helper beside the other message texts. It names the chosen file by its file name only, not the full path, says the file was not attached, and asks the user to check that the file can be read and that the program's folder has space and write permission. Putting the warning inside the existing failure path means every kind of copy failure reports the same way. Declining the overwrite question returns before the copy, so it should raise no warning. That needs a look. The comment above the slot handling should mention that the user is told. Tests should check exactly one warning with this text for a failed copy after the overwrite question. They should also check the case of a chosen file that has disappeared since it was chosen: that warning names it and the slot keeps "precedente.pdf".